The SWF loader drops DoAction and DoInitAction tags, does not record ExportAssets linkage names, and gives no way to check whether a movie has any scripts. Movies that rely on ActionScript therefore cannot run. The parsed movie should keep frame actions, init actions, exported names, the SWF version and a has-scripts marker, so that a script interpreter can be built on top of it.

Today a frame's commands are a variant of PlaceCommand, RemoveCommand and BackgroundCommand only. Script tags have nowhere to go, so they are probably skipped during parsing. I'll add two alternatives to FrameCommand. One holds an ActionProgram for DoAction, which runs when its frame runs. The other holds the sprite id plus an ActionProgram for DoInitAction, which runs once before that sprite is first placed. Keeping them in the frame command stream preserves their order relative to placements, and that order matters for execution. A separate per-frame list would lose that order.

On the movie I'll add an exports map from linkage name to character id, a hasScripts flag and a Version() accessor. The interpreter needs the version because semantics differ between versions. The flag should become true for frame, init or clip-event actions. That lets a script-free movie skip VM setup entirely.

Other places have to change too. The parser needs to fill these fields. Every visitor over FrameCommand must handle the new alternatives. DisplayObject depth moves to int32_t because script depths sit 16384 above timeline depth.

Tests should check three things. DoAction and DoInitAction keep their frame position and order. ExportAssets names map to the right ids. hasScripts stays false for a movie with no actions.